The sample world that the app builds at runtime gets its meshes, textures, setups and motion tables from the test-support builders. That ties shipping app code to a test-only library. The sample content should be assembled from the plain data records, with the output unchanged, so the app no longer needs test support for these models.

MeshKit wraps a test::MeshBuilder. It keeps its own surfaces_ list only to deduplicate surface ids, and it pushes vertices and faces into the builder. I will have MeshKit fill a dat::GfxObj directly instead. Surfaces are deduplicated inside mesh_.surfaces. Each corner becomes an SWVertex with one uv and the face normal, and each face becomes a Polygon whose positive uv index is 0 for every corner. Two-sided faces also need their negative uv indices set, one per vertex, or the back side is malformed. The record needs a drawing tree for its drawing section. The viewer never reads that tree, so build() can attach a small fixed tree over every polygon id instead of a real BSP.

The same cleanup applies to textures, setup models and the motion table, which I will construct field by field. The cycle key is the stance shifted left by 16, ORed with the masked command. Animations and motion tables are written with their own write() instead of test::encode. One remaining texture_builder include in the world file still needs a look. Tests should check that every mesh packs, that surfaces dedupe, and that two-sided faces round-trip.